The TECO spindle tests in the main-window suite are flaky when several copies of the test binary run at the same time. The window finds the drive on COM3 through the user's serial port settings, and every copy writes to the same port map, so parallel runs clobber each other. Each run should keep its settings to itself and put the real user settings back when it finishes. Separately, the "drive that does not run" test should check more precisely that, after the one rapid move the program makes before M03, nothing else moves.

TecoWindow writes its serial port mapping under the key "SerialPorts/COM3" through QSettings, which by default lands in the user-scope native settings location. That location is shared by every process of the user. When copies of the test run at once, one copy can overwrite or remove the port entry while another is reading it, and the Modbus line then fails to find the TECO drive. The fix is to point user-scope native QSettings at a QTemporaryDir for as long as the fixture lives. The fixture should restore the path to the GenericConfigLocation from QStandardPaths on the way out.

I want this as a base that comes before the others in TecoWindow's inheritance list, so its constructor runs before BoardClockHolder, TecoHolder and ServedBoardWindow set anything up. Its destructor then runs last, after the window is gone. Writing setPath and its restore by hand in each test is the other option, but that is easy to forget and the ordering would be wrong. I capture the original path as a member initialised before the folder. GenericConfigLocation is probably what the native Linux path defaults to. On other platforms NativeFormat does not use a file path at all, so the override may not take effect there. That is worth a look.

The ADriveThatDoesNotRunStopsTheRunAndLeavesTheSpindleOff check currently finds the first command starting with 'C' (an output command) and requires that nothing after it moves. If no output command appears, it checks nothing. I would rather anchor on the rapid itself: find the first command starting with 'M' and require that no motion command follows it. When the spindle is started by the button there is no program rapid, so I expect no 'M' at all exactly when c.button is set, and I assert that. Then log.mid(rapid + 1) covers the whole log in the button case, because rapid stays at -1.

Failure messages should print the whole squeezed log rather than just the tail, so the rapid's position is visible. The tests should pin down that the port map stays local to each run, that there is exactly one rapid when the program runs and none when the button starts the spindle, and that the spindle output ends up off.